The main window's helper for asking for a new frame also recomputes the sky moment before marking the window dirty, and the helper that reads the clock actually sets the observation time from it. Neither name says this, so callers cannot tell what they trigger. Rename both to describe what they do, with no change in behaviour.

Today `RequestRender` calls `UpdateMoment`, sets `needsRender` and invalidates `hwnd`. So every caller, including `TurnToSatellite` and `TurnToPass` in this file, recomputes the moment as a side effect of what looks like a plain repaint request. I could split it into a pure repaint request and add explicit `UpdateMoment` calls at each site. That touches many callers, though, and any site I missed would quietly draw a stale sky. Renaming it to `UpdateMomentAndRender` keeps the behaviour exactly as it is and makes the side effect visible. For the same reason `ReadClock` becomes `SetTimeFromClock`.

The rename has to cover every call site in every file and the declaration, which is probably in the class header. It also makes redundancy easier to see. `LoadMinorBodies` calls `UpdateMoment` right before the combined call, and that probably deserves a later look. The check is that the project builds with no remaining references to the old names, and that panning, finding and stepping time still redraw the same as before.